When a stop arrives while the helper is busy with a long command, the service manager sees no stop progress. In the foreground, Ctrl+C or closing the console kills the process and leaves split routes behind. Stopping should report progress, cut short waits for silent pipe clients, and clean up routes in both modes.

The fake World is what the service tests drive the helper through. Today it models the pipe deadline only as a time, `ioDeadlineAt` plus `ioDeadlineArmed`, and records status reports and the control handler. The platform interface now gains a stop event for `ArmIoDeadline`, periodic timers and console stop handling. The fake has no state for any of them, so tests cannot drive or observe them. I add `ioDeadlineStop`, so that `WaitForSilentClient` leaves the clock alone once the stop is signalled. I also add a `timers` list of tick function pointers, which tests fire by hand instead of waiting on real time. Finally I add `consoleStop`, which a test signals the way the console control handler would, and `consoleStopDone`, which records the cleanup acknowledgement.

Every new field defaults to null, false or empty, so existing tests keep their behaviour. `StopPeriodicTimer` in the fake removes only a matching tick, because a timer started in a world from before the last reset may already be gone. The tests should pin down a few things. Stop-pending reports carry checkpoints 1, 2 and 3, then comes the stopped report, and no timer is left running afterwards. The running report now accepts stop and shutdown. A console stop removes the bypass routes and leaves the tunnel service alone.